The source no longer matches the project's formatting style. Several lines in this file, and in other sound, video, timeline and movie-opening sources, run past the narrower column width the code is meant to follow. Switch statements also put several case labels and their bodies on one line. The result is hard to read and review, and any automatic formatting pass produces noisy churn. This file should be brought in line with that style, the others in the same pass, so the code reads consistently. Behaviour must stay exactly the same.

Right now `pcm_layout` packs its switch tightly. `raw ` clears `is_signed` on one line. `twos`, `in24` and `in32` share a line that sets `big_endian`. `fl32` and `fl64` share a line that sets both `big_endian` and `is_float`. `default` and its "sowt: little-endian signed" comment sit on one line. Only the `lpcm` case is already laid out across several lines. `open_track` has a signature and a `PacketSound::pcm` return that run long. Its two `PacketSound::coded` calls wrap, but at a wider width than the style allows.

The cause is simple: this code was written to a wider line limit and a looser case-label layout than the one now wanted. I'll apply the style mechanically and not rework any logic. Each case label gets its own line with its body indented beneath it. Long signatures and calls wrap, with continuation arguments lined up under the opening parenthesis. For the `coded` calls, the decoder factory moves down to share a line with the preroll constant, so the breaks fall at the narrower width.

I must keep the semantics identical. The comma-operator assignments (`l.big_endian = true, l.is_float = true` and the `lpcm` ones) stay as they are. I only move them, and do not split them into separate statements or braces. The fall-through grouping of `twos`/`in24`/`in32` and `fl32`/`fl64` has to survive the split onto separate label lines. The sowt comment stays on the `break` under `default`. The order of the `is_pcm`, `is_aac` and `is_mpeg_audio` checks does not change, and neither does the final `nullptr` return. The other files get the same treatment in this pass, including the `PacketSound` definitions, `make_track_decoder`, the `Pictures` constructor and its declaration, `RawInput`, `SdlSound`, `Timeline::place_at` and `open_zembra_movie`.

There is nothing new for a test to cover, since no behaviour changes. The check is that everything still builds and the existing tests still pass. It would also help to confirm that running the formatter again over these files leaves them unchanged, so the style stays stable.